There are two gaps in how unsaved changes are protected. First, logging off or shutting down Windows ignores them: closing the window asks first, but ending the session does not, so edits can be lost silently. Second, 从备份还原 asks about pending changes before the backup list even opens. The player then has to settle their edits before knowing whether they will restore at all. Ending the session should ask just as closing does, and 取消 there should keep everything. The restore should show the backup list first, so that 取消 in the list costs nothing. It should ask only once a backup is chosen, the same way 打开存档 behaves.

The window procedure routes WM_CLOSE through onCloseAsked and returns early when the player cancels, but WM_QUERYENDSESSION falls through to default handling. The system then goes ahead with the logoff and pending changes are never mentioned. I plan to answer WM_QUERYENDSESSION with the result of onCloseAsked: TRUE lets the session end, and FALSE vetoes it when the player picks 取消. I am reusing onCloseAsked rather than writing a separate prompt so that the question and its 是/否/取消 meanings match closing exactly. One thing still needs a look: whether onCloseAsked has any side effect that assumes a WM_CLOSE follows. If it does, a logoff that goes ahead would probably need the same cleanup.

For the restore, onRestoreChosen calls settlePendingChanges before anything else. A player who only wanted to browse backups is asked first and may drop edits for nothing. The open-save path already waits until a file is chosen. I will move the check into restoreSave, after chooseBackup returns a choice and before closeSave runs, because the restore rereads the save. It is guarded by wasOpen, since with no save open there is nothing pending. The askSaveOrBackup branch passes false, so it never asks, which is correct. When the list is cancelled, the function returns before asking, so nothing changes.

The tests go in MoreChangesTest. In the unsaved-changes test, posting WM_QUERYENDSESSION with ENDSESSION_LOGOFF should raise the same question, and after 取消 both windows stay visible. In the open-dialog test, I write a Save1.rxdata.BAK1 copy and send IDM_RESTORE twice. The first run cancels the list, checks that no question appears, and checks that everything is kept. The second run picks OK, answers 取消 to the question, and again checks that everything is kept. I confirm the dialog really is the restore list by looking for IDC_RESTORE_LIST. At the end, the save file on disk must still equal the model_small fixture, proving no restore happened.